When the disk fails with an input/output error on a single look at a study's files, a backup, an import or a restore can say the wrong thing. The look may be a check by name or on a file already open. The user may be told "error reading file", or told that the study's data are not valid, when the data are fine. Each of these actions should either go on or be refused in the disk's own words with the cause. Running the same action again should work. The folder should still list and open every study at its next start.

Today several places treat a failed look at a file as something it is not. In `copyStudyFile`, a failed `fstat` on the open source throws `unreadable()`, which probably gives the reader's generic wording rather than the disk's cause. In `restoreArchive`, anything thrown while a study is adopted becomes `EStudyRefused` with `TRestoreFault::InvalidData`, so a disk that would not answer is reported as bad study data. The same holds in `adoptStudyOnce`, where every non-write exception is taken as the study's own data. In the database's helpers, `fileExists` swallows the error code of `fs::is_regular_file` and returns false, so a file the disk would not show counts as missing. `filesWithExtension` silently skips an entry whose type it cannot learn, and a list built from it would drop a study.

The common cause is that "I could not look" is folded into "nothing is there" or "the content is bad". The fix is to keep three answers apart: there, not there, and unknown with an errno. An unknown answer is refused as an `EOpenError` or `EDiskRefusal` carrying that cause. I want one helper family, `filelook::there`, `filelook::open` and `filelook::entry`, so that every look goes through one kind of call the failure tracer can count and fail. It also means every look reads the error the same way. `filelook::nothingThere` already separates ENOENT-like errors from real faults. The import path already threw on a type error, but it should use `filelook::entry` too, so both directory walks behave alike.

I also considered adding more catch blocks with string matching on messages in `restoreArchive`. That is fragile. Instead I classify by exception type. An `EDiskRefusal` counts as a disk fault. So does an `EOpenError` whose error is not a nothing-there error, and an `EReadError` with a nonzero error. All of these become `TRestoreFault::Failed` with the file's text. Only what remains stays `InvalidData`. `adoptStudyOnce` gets the same split, with `EDiskRefusal` mapping to `Failed` when the folder is being written.

There are edge cases. A missing file must still read as missing, so ENOENT cannot turn into a refusal. A throw from `filesWithExtension` now reaches list building at start. That is intended, because losing a study from the list is worse, but the callers probably need a look to make sure the words come out in the disk's terms. The backup shows its error through `filefailure::text`, while import and restore show their text directly, and the test has to read each as its own window does.

The test walks the three roads, backup, import and restore. For each it takes both kinds of look, by name and at the open file, restricted to paths of the study (its numbered name, or `/rec.` for the loose import files). First it counts the looks with an unlimited filter in a traced child. Then, for each n, it fails only the nth look with EIO. The words must be "(no error)" or contain ": error de entrada/salida del disco.". They must never contain "error reading file", "error opening file" or "no son válidos", nor the `InvalidData` fault number. Repeating the action in the same run must give no error. The test needs ptrace, so it skips when `killAtChangeAvailable()` is false.

For import and restore, the test also reopens the target folder afterwards. It checks that every listed study opens without an `EAppError` and that at least one study is listed, which shows the second attempt really brought the study in. The backup writes to a zip, not the folder, so it skips that check.